The numeric fields in the parameter dialog (octets of the addresses, the BACnet port, device identifiers, MAC address, max master, max info frames, network) take any text. Letters, extra digits or values past the limit are only caught by the check when OK is pressed. Typing should be held to what the check could still accept, while a hand-edited value from the file is still shown exactly as stored so the check can name it. Pasting a dotted address into an octet field should also fill that field and the ones after it in the row.

Today the dialog builds its line edits and chains the octet rows so that "." moves on to the next octet. Nothing limits what goes into a field. The rule lives only in the check, which calls in_range with literal bounds: 0..255 per octet, 0..127 for the MS/TP MAC address, 1..127 for max master, 1..100 for max info frames, 0..4194303 for device identifiers and 1..65534 for the network. valid_bacnet_port repeats 0..65535 by hand and also refuses 10000 and 10001. So a user can type "4a7" into the port field and learn about it only from an error after OK.

For the fields to agree with the check, both must read the same bounds. So I move the bounds out of the literals into named NumberRange constants in the check's header. in_range and valid_bacnet_port then take them, and the dialog hands the same constants to a validator. A stock QIntValidator would not quite fit. The check reads a leading sign, so "+65535" and "-0" have to stay typeable, and "-" alone has to stay typeable as a prefix. A prefix below the range, like "0" for max master, can still grow into a valid value and must not be refused. A validator I write myself can follow those rules exactly, and it can also take a count of dotted parts for the paste case.

Validators only judge user edits. setText does not consult them, so a stored "47 808" still appears as it is, and the check on OK still reports it with message 939. The user can mend it in place, because edits that leave it wrong are not blocked. The same holds for values the validator lets through but the check refuses: 10000 for the port is inside the range, and a lone "0" in the network field is below it. Both stay the check's job.

For paste, I create four octet validators, one per column, shared by every row. The column-i validator allows 4 − i parts. On textEdited, if the text contains a dot, spreadAddress splits it and writes at most as many parts as there are fields from that one to the end of the row. It then puts focus at the end of the last field it filled. Typing "." alone should still act as the jump and never land in the text. I need to check that the chaining and the validator do not fight over it. The header gets the two new private members, and limitNumberFields runs after chainOctets in the constructor.

Tests should type key sequences into each field and compare the resulting text. They should cover a sixth digit, a value past the top, stray letters and spaces, one sign at most, below-range prefixes, and 10000 in the port. A below-range network value should still give message 946 on OK with no file written. A hand-edited port from the file should show unchanged and be named by 939. A dotted address pasted through the clipboard should spread across the row.